When an input value contains a NUL byte, the CLI's problem messages on standard error stop at the NUL. Both the quoted value and the rest of the line are lost. The Windows problems box truncates such text too. Messages should come out whole so users see exactly what was wrong.

Right now PrintProblems writes each line of StandardErrorLines(report) with fprintf and "%s\n" on line.c_str(). That treats the std::string as a C string, so output stops at the first embedded NUL. A value like "x\0y" in CreateObject yields a message that cuts off after the x, losing the closing quote and the "is not a number." My fix is to append the newline to a copy of each line and fwrite the full data() and size(), so every byte is written. Escaping the NUL would change the CLI text, and I want stderr to carry the value exactly as given.

The GUI has the same limit, because the system's box text would end at a NUL. So ProblemsBoxText passes its result through WithNulsShown, which shows a NUL as a symbol, and the window test harness applies the same function to its expected errors. In the CLI test I build the input and the expected stderr as std::string with explicit lengths (38 and 47), since a literal would stop at the NUL. The test pins that the whole line arrives, including everything after the NUL.